The fault matrix includes the drive-removal case only when the simulated drive turns out to accept a "remove" fault. It checks this by trying to open a probe profile. Removal is now a standing part of the matrix, so this probe only hides the case and keeps a dependency on the simulated-drive header. The removal case should always run. The matrix should also judge fairly what a run keeps when the drive disappears partway through.

Today faultActions takes a removal flag and appends the "remove" action only when that flag is true. matrixCases passes the flag through. The flag comes from removalSupported, which writes a changed profile with an opcode-6 remove fault and asks host::sim::openSimulatedDrive whether it loads. That probe is the only reason this file includes SimulatedDrive.h. It also means a drive that rejected the action would silently drop the case instead of failing. I'll remove the flag and the probe, always push the removal fault, and drop the include. Every caller of faultActions and matrixCases has to lose its bool argument. The test file probably still passes the old value, so it needs a look.

Running removal unconditionally exposes two things the invariants must handle. First, a run where the drive vanished must not exit 0, so brokenInvariants gains a driveGone check. Second, two log-page reads can write the same file name, with the later read replacing the earlier one. If the drive goes away at the later read, the earlier page remains, and that is still genuine drive data. The baseline therefore has to accept those earlier bytes. I can collect them by rerunning with removal timed at each repeated read, counted by afterCommands. A test should pin down that a removal run never succeeds and that a kept earlier page is not flagged.